Files whose names the user did not choose are read in many places: settings and textures named by the program folder or the plan, the plan's own files, catalogues, part and panel pictures, textures of the 3D build, DXF parts. Some of these readers look at the name first and open it later. Others trust the size the file reports. That leaves gaps. A file can report size 0 and never end, grow past its bound after it is opened, or be replaced by a FIFO in between. Such a file can hang a reader or make it read without limit.

Every such reader should refuse these files without waiting and report each refusal at most once, naming the file. A file over its bound should be reported in the wording shared by every bounded file. The hostile-reader test should cover all these readers and all these forms of file.

Today the hostile-reader test tries four forms of file against each reader: a FIFO, a folder, a dangling link, and a sparse file one byte over the reader's bound. The file layer's `openForReading` first asks whether the name exists and is a regular file, and only then opens it without blocking and checks it with `fstat`. Several callers add their own look before that. `openSettingsFile` checks existence and calls `fileWithinBound`, then constructs the reader in a separate step. The texture loader resolves the name and hands it to `QImage`. The panel picture checks `isFile` before decoding. Each of these leaves a moment between the look and the read. They probably also rely on the size reported at the look, so a file that reports 0 and then never ends (`/proc/self/pagemap` behaves this way) passes the check.

In the file layer I plan to open the name exactly once, without blocking, and never look at the name beforehand. I treat ENXIO and EISDIR as "not a regular file". The size comes from `fstat` on the open descriptor, and all reading goes through that descriptor with a bound that does not trust the reported size. Procfs hands out whole entries only, so the read length stays a multiple of 8. That way the byte past the bound arrives with the entry that contains it. Callers then take their bytes from this one open. The settings reader receives its own bound and catches `FileTooLong` to report it once. The texture loader tries each place on its path by opening it, and skips only "not found". The panel picture decodes the bytes it read. Checking sizes more carefully before the open would not help, because the gap between looking and reading is exactly the problem.

The gap cannot be hit reliably from outside, so the test needs a hook in the file layer. It runs after the open has found a regular file and before any read. The test uses it for two forms. For a growing file, the file is created at exactly the bound and then extended by 4096 bytes once opened. For a swapped file, a FIFO is renamed onto the name after the regular file is opened. In both forms the child reports whether the hook fired. That catches a reader that bypasses the layer. The swapped form asks only that at most one box appear, since the reader still holds the original file. I also add a 2 GiB hole as a separate form from the file one byte over.

The `told` table stays indexed by the first four forms. A never-ending, growing or huge file is reported as over its bound. All forms from the one over its bound on, except the swapped one, are skipped for a reader without a bound. Each reader now gets its own bound constant instead of the shared `SeqFileMaxBytes`.

The window placement, the data folders in the settings dialog and the symbol catalogue should now report too-long files with the shared wording (2 instead of 1). That follows from routing them through the bounded read. Pictures report nothing for any form. The 3D-DXF part reports every form, including a dangling link, because the build's closing box lists what it skipped. The test shows that box itself.

New rows cover the fittings catalogue, the plan's M1, M2 and CGK files through `PlanLoad`, a panel's picture on the canvas, a texture of the 3D build, and a DXF part built into one panel. More rows and forms mean longer runs, so the child gets 60 seconds and a fifth output slot for the hook.